Saved design files are hard to read and brittle. Face properties such as border, gradient mode, text effect, picture mode, alignment and word wrap are stored as bare numbers. The window's own state is saved as a map keyed by the window's internal widget names, so any renaming of a widget breaks old files. The design's title and desktop colours are not saved at all. I want a new format version in which enumerations and flags are written by name and the window's fields appear as plainly named entries, shared ones and per state. The title and desktop colours should round-trip, the file should point to its schema, and format‑1 files should still open.

Today `writeDesign` emits format 1. `stateJson` lists every face property by hand, writing enumerations like `border`, `gradientMode` and `hAlign` as integers and `wordWrap` as a number. `fontJson` likewise lists the font members one by one. Per state it also writes `chosenFont`, and at the root it writes `captions` plus a `controls` object mapping widget names to a value string and an enabled flag. That map ties the file to the window's object names and stores everything as text, so a reader can never tell a colour from a path from a combo index.

The root of the problem is that the writer holds its own private knowledge of field names and encodings, separate from whatever the reader knows. If I just rewrote the hand-written adds with names, the reader would need a second copy of every enumeration name, and the two would drift. So I'll have the writer walk shared field tables: `kFaceFields` for the face, `kFontFields` for the font, plus tables for the page and shared text fields and the desktop colours. The reader can use the same tables.

For the face, each field carries a kind and an accessor. One switch in `faceFieldJson` turns a field into JSON: text is quoted, integers are numbers, enumerations go through `enumerationName`, flags become booleans, colours use `colourText` and the font recurses into `fontJson`. For the font, the table holds member pointers in a variant, and a visit picks quoting, boolean or number from the member's type. The picture stays outside the table because it goes through the picture table by name.

The controls map becomes typed structures: `SharedFields` on the design and `PageFields` on each state. Shared fields include the text fields, an optional canvas colour and the captions. Page fields include the text fields, an optional picture row written by name, and the font chooser. Each is written only when it differs from its default, and the captions only when some caption is set, so an untouched design stays small.

Some edge cases matter here. A flag is written as true only when the value is exactly 1, so an old word-wrap value like -2 can no longer round-trip. The round-trip test therefore has to use legal values. `picturePath` is now omitted when empty, so the reader must treat a missing `picture` as empty. The picture-row name is looked up by casting the enum to an index, so the names array must stay in step with the enum. `title` is written only when non-empty, and `desktopColours` only when present. The `$schema` entry comes first, ahead of `format`.

Beyond this file, the `Design` and `StateDesign` structures gain the title, desktop colours and the window fields, losing `captions`, `controls` and `chosenFont`. The reader has to accept format 2 names and reject unknown ones. It also has to migrate format‑1 files, mapping the old control keys onto the new fields, and the schema file and fuzz seeds need updating. Tests should check that every field, including a title with quotes and CJK, desktop colours and the new window fields, survives a write and read. They should also check that the output starts with the schema line and format 2, and that names like `"border": "gradientFrame"` and `"wordWrap": true` appear in the text.